A ticket can only ever be served by the queue whose letters it was printed with. Attendants have no way to send a customer to another queue, for example a CA ticket that belongs at PG. They also cannot record a pause with a reason and its length. The server should support forwarding a waiting or called ticket to another queue. That ticket must keep its own letters and number on screen, but from then on it must be listed and called only by terminals of the new queue. If a transfer and a call hit the same ticket at once, exactly one of them must win. The server should also start and end pauses.

Today every queue query decides membership by SIGLA_SENHA. SiglaExata compares A.SIGLA_SENHA character for character, with CHAR_LENGTH guarding against the engine ignoring trailing spaces, and it falls back to COALESCE(..., '') = '' when the letters are empty. LeEntradas reads SIGLA_SENHA once per row for two jobs. It looks the letters up in modoPorSigla to decide whether the terminal attends the ticket, and it writes the same letters into the "key#letters#number#kind" text. Both listing queries select only ID_ATEND_SENHA, SIGLA_SENHA, NUMERO_SENHA and PREFERENCIAL.

The two jobs now need different columns. The ticket's printed letters identify it to the customer and must not change. The queue it waits in is what a transfer changes. I could overwrite SIGLA_SENHA on transfer, but then the panel would show a number the customer never held, and the ticket could collide with a real ticket of that number in the target queue. So I route by SIGLA_FILA. SiglaExata keeps its exact-length comparison and the empty-letters fallback, but applies them to SIGLA_FILA. FiltroDoTerminal probably builds its OR of per-letter conditions from SiglaExata, so it follows along, though I should confirm that. In LeEntradas the entry's sigla becomes the queue letters, which the modoPorSigla lookup and the grouping need. The text keeps Trim of SIGLA_SENHA, and a comment on the field should say so, because the name no longer means the obvious thing.

Because LeEntradas now asks for SIGLA_FILA by name, every query that feeds it must select that column. That means the full listing in RetornaSenhasParaAtendimento and the FIRST-limited head query in RetornaCabecaSenhasParaAtendimento. Otherwise FieldByName has nothing to find. The ordering and CondicoesDoDia stay as they are. One open question: new tickets must arrive with SIGLA_FILA equal to their own letters. The race test inserts rows without that column and still expects them in queue CA, so a default or trigger probably fills it. That needs a look on the schema side, not here. ContaSenhasParaAtendimento, which the test helper now relies on, should also count by queue; I should check that it goes through the same filter.

The transfer itself belongs in a stored procedure, SP_TRANSFERESENHA. A supervisor moving tickets and a terminal calling them are separate processes on one table. Deciding the winner inside the database, in the same transaction that updates the row, is the only place where it can be atomic. The client side already maps its result codes: T transferred, S unknown letters, I same queue, O occupied, anything else no ticket. The server method just passes the key, terminal, quoted letters and collaborator, and returns RESULTADO.

Pauses follow the same shape. IniciaPausa calls SP_INICIA_PAUSA with terminal, collaborator and a quoted reason, and returns RESULTADO and INICIO. EncerraPausa calls SP_ENCERRA_PAUSA with the terminal and returns RESULTADO, SEGUNDOS and MOTIVO. Like RechamaSenha, each method opens SQLDSConsulta, builds the line with CamposDaLinha when a row exists, closes the dataset and returns the line. String arguments go through QuotedStr.

The test should pin the race down. Seed tickets in CA, then run a CA terminal calling oldest first against a supervisor moving tickets to PG newest first, paced to meet in the middle. Each ticket must end up either called at CA with no transfer, or transferred exactly once and logged once in ATEND_TRANSFERENCIA, never both. I also want a check that a transferred ticket's queue text still carries its original letters, and that a PG terminal lists it while a CA terminal no longer does.